Several ImageMagick-made fuzz seeds are not the kind of file their names claim. The "-grey16.png" seed is probably not a 16-bit grey PNG, and "-palette.tga" comes out as a grey TGA, not a palette TGA. There is also no seed for a palette TGA that is run-length encoded. Every seed should really exercise the decoder path it is named for.

In `convertedSeeds`, each entry of `kVariants` pairs convert options with an output prefix and a name suffix. The "-depth 16 -colorspace Gray" entry leaves the bit depth and colour type to ImageMagick's own choice, so it probably does not give a 16-bit greyscale PNG. I'll ask for them directly with `-define png:bit-depth=16` and `-define png:color-type=0`. The TGA palette entry runs on the source picture, and when that picture is grey, ImageMagick writes a grey TGA, not a colour-mapped one. Drawing one red pixel first (`-fill '#ff0000' -draw 'point 0,0'`) makes the picture coloured, so `-type Palette` really writes a palette. The same step with `-compress RLE` adds a palette RLE TGA, which is a decoder path none of the seeds reaches yet.

The "-rle.bmp" seed stays in the list. The general reader does not decode RLE BMP, so a separate reader change in `readPicturePages` reports it as unsupported ("run-length encoded BMP") instead of misreading the pixels. The seed then tests that refusal. I'll mark it in the table, and the header comment for `convertedSeeds` has to mention it too. I'll also put one entry per line so each variant is easy to read. A test should check that the grey16 seed decodes as 16-bit grey and that both palette TGAs decode through the colour-map path. It should also check that the RLE BMP is refused with kPictureUnsupported.